The application window shows the generic Qt icon in its title bar and task bar. The desktop also cannot match the running window to the installed desktop entry. The app should show its own icon at every common size and group correctly under its launcher.

Today main builds the QApplication and goes straight on to installing translators. It never sets a window icon, so every top-level window and the task-bar entry fall back to the default Qt icon. It also never tells Qt which desktop file the program belongs to. On Wayland and in most task bars, that means the window is not tied to the launcher entry, and pinning or grouping misbehaves.

The fix is to build one QIcon from bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons/lumivane-N.png. I add each file with its explicit size so the desktop can choose a sharp size instead of scaling a single image. I set it application-wide through QApplication::setWindowIcon rather than on each window, so dialogs inherit it. The desktop file name comes from the LUMIVANE_APP_ID macro so it matches the installed .desktop file.

Both of those still need checking. The build must define LUMIVANE_APP_ID or this won't compile, and the resource file must list those PNGs. A test should check that the icon has every size and that desktopFileName equals the app id.